The opening test for the barycentric program only loosely checks its overlay. It confirms the position of the last text line, "u + v", and where each arrow's shaft starts and ends. It does not check where the "u" and "v" lines sit, or the shape of the arrowheads. So those lines could drift, or a head could be drawn the wrong size or angle, and the test would still pass. The test should pin both down so the starting frame's layout stays fixed.

Today the StartsWithEqualWeightsAndArrowsFromT0ToTheCursorAtThe test does two things. It checks the label texts and that every label is white. Of the three readout lines it checks only labels[7], at x == -1 and y == 0.85. For each arrow it asserts a five-point strip: shaft start, tip, two head corners, then back to the tip. It checks points 0, 1 and 4 against the expected ends, plus the label midpoint, but points 2 and 3 go unchecked. I want to cover labels 5 through 7 ("u = …", "v = …", "u + v = …") in one loop. Their expected y values are 0.95, 0.9 and 0.85, all at x == -1. Each failure message should carry the label text so a mismatch is easy to spot.

For the head I'd rather not hardcode corner coordinates for every arrow. Those depend on each arrow's direction and would be brittle. Instead I'll check the properties the head should have whatever the direction. The tip should lie 0.05 from the midpoint of the two corners. The corners should be 0.035 apart. The line between them should be perpendicular to the shaft, tested by a dot product near zero. A tolerance of 1e-6 is probably enough at these magnitudes, since the shaft is well under unit length. This relies on the strip's point order already being fixed by the existing check of points 0, 1 and 4 against the ends.